When zel_service_sim cannot listen on its port, it only prints a guess: "is another service running there?" The real cause could also be a bad address, a permission problem or Winsock failing to start. The message should give the operating system's actual reason, so users can fix the problem without guessing.

Today serve_until_stopped calls p_sim.start(p_port) and, on false, prints "cannot listen on 127.0.0.1:<port>" with a fixed hint that another service holds the port. That hint is only one possible cause. The platform socket layer now fills an optional std::string* with the system's words: strerror_r on POSIX, FormatMessage on Windows. It also gives messages for "not an IPv4 address" and for Winsock not starting. zel_service_sim::start takes that pointer, defaulting to nullptr, so I declare a local string, pass its address, and put it in the parentheses where the hint used to be.

An out-parameter keeps the bool return that other callers probably rely on, so it fits better than changing the return type. One edge case needs a look: start also returns false when the service is already running. Whether `why` gets set in that case depends on start's implementation, and an empty "()" would look odd. I am also adding the basic_type/numbers.h include. A test should start a second sim on a port that is already bound and check that the error text is non-empty.